The station lookup header protects itself against double inclusion only with the non-standard `#pragma once`. Some compilers and tools the project may need to build with might not honour it. Make the header guard itself in a portable way, using the project's guard naming, with no change to its declarations.

The header declares the station-name routines BhfNameNormieren, BhfSuchen and BhfKanonischerName. It relies on `#pragma once` so that a second inclusion in the same translation unit does nothing. That pragma is widely supported but not part of the C or C++ standard. A compiler or analysis tool that ignores it would see the declarations twice, which is harmless for plain prototypes. It becomes a problem as soon as the header gains a type or inline definition. A classic `#ifndef`/`#define`/`#endif` guard works everywhere.

The macro name ZOLMA_APP_BHFSUCHE_H follows a directory-plus-file scheme. That probably matches other headers, so I should check that nothing else already uses the same macro, or one header would silently hide the other. I'll close the guard with a trailing comment naming the macro. The declarations and their comments stay untouched. A test only needs to include the header twice in one translation unit and confirm it still compiles without `#pragma once` support.